Grids bound to a MemTable cannot tell when its rows change. The grid model reads each cell by moving the dataset's cursor to the row and then putting it back. That is slow, it disturbs the dataset's position, and it never shows an edit that has not been posted yet. The table also gives no signal when rows are added, edited, posted, cancelled or deleted, when it is filtered, emptied or re-sorted by a new index, or when it is opened or closed. The grid should stay current on its own and read any row without touching the cursor.

Today MemTable keeps its rows in data_ and maps visible positions to physical rows through view_ and physicalRow(). It has no way to tell anyone that something changed. The base DataSet is gaining an observer list, protected notify helpers and a pure virtual rowValue. Those helpers do nothing when no observer is attached. MemTable has to call them at every point where its visible rows or its structure change, and it has to implement rowValue. Once it does, the grid model can drop its CursorKeeper walk. The same work is being done in MsQuery.

rowValue is simple. It returns an invalid QVariant when the table is inactive or the row is outside 0..viewCount()-1. For the row being edited it returns the edit buffer, so the grid can show typing that has not been posted. Otherwise it returns data_.value(field, physicalRow(row)). Only Edit gets the buffer. In Insert the new row is not yet part of the view, so there is no position to show it at.

The bulk changes map naturally. activate and close replace fields and rows, so they send structureChanged, after first() in activate and after the cursor is reset in close. emptyDataSet, setFilter and setFiltered call applyView and first(), so they send rowsReset, and so does setIndexName after it rebuilds the order. In setIndexName the reset fires before cur_ moves back to the kept row, and I need to check whether that ordering matters to observers. I could send these notifications from inside applyView instead. But applyView cannot tell a reset from a structure change, and it runs before first() has positioned the cursor, so I notify at each call site.

The row-level cases need more care. setFieldValue sends rowsChanged(cur_, cur_) only in Edit. cancel does the same only when it was editing, because dropping the buffer changes what rowValue returns. Cancelling an insert sends nothing, since observers never saw that row. post is the hard case. Without identity, placeRow can move the posted row to a new sorted position, or set cur_ to -2 when the filter no longer matches. So I record whether we were inserting and whether the row is still shown. An edit that stays at the same position is a plain change. Anything else is sent as a removal at oldCur when editing, followed by an insertion at the new cur_ if the row is still shown. That order keeps row numbers "as they stand after the change", which is what the observer interface promises. An insert that falls outside the filter sends nothing at all.

deleteRecord currently returns early when the last row goes away. That path would skip any notification added at the end, so I turn it into an if/else and send rowsRemoved at the position captured before the erase. The captured position matters because cur_ is clamped afterwards.

A test should attach a recording observer and pin down these sequences. setFieldValue during edit should report the current row as changed. Posting an edit that changes the sort key should report removed at the old position, then inserted at the new one. Posting a row the filter hides should report only the removal, or nothing for an insert. Cancelling an insert should report nothing. Deleting the only row should still report removed(0, 1). Filter, empty and index changes should report a reset, and open and close a structure change. rowValue should return the buffer during edit and the stored value after cancel, and it should leave recNo unchanged.